In the SaveLog test sportWithoutALetterIsWrittenWithoutANulByte, the multi-line string literal for the log file text is aligned under the opening quote. It runs long and breaks from the project's usual formatting. It should be reformatted so the test reads consistently, with no change in behaviour.

The test builds `text` from three adjacent string literals. The continuation lines sit far to the right, under the first quote after `const std::string text =`. That pushes them wide and probably past the column limit the formatter enforces. The fix is purely layout: break after the `=` and indent all three literals one level. That is the form a formatter would choose when the aligned version overflows. I am not rewording the data or splitting it into per-record strings, because the exact bytes matter here. The test checks that a sport with no letter, such as "Running" followed by a bare tab, is written back without a NUL byte.

The concatenated content must stay byte-for-byte identical, including the CRLF pairs and the runs of empty tab fields. The writeBytes, makeStore and setFileName calls stay as they are. Nothing else needs to change, and the test's assertions keep the same meaning.